The rule for which strokes a bar plays (ternary drops every fourth stroke, 3/4 drops the last four) is written out separately in the stroke clock, the switches, loading, the MIDI export and the render length. Each copy can drift from the others. I want one shared definition, so all of them agree on every combination of meter and feel.

Today normaliseCells encodes the rule in its own index arithmetic. Under ter_ter it disables cell kStrokes*t + 4*j + 3 for j from 0 to 3, and under ter_3_4 it disables kStrokes*t + 12 + j. Those cells are strokes 4, 8, 12, 16 and 13 to 16, so the result is right, but only by matching the other copies by hand. I am adding isPlayedStroke next to cellIndex as the single statement of the rule. This loop then walks every stroke of each track through cellIndex and disables any stroke the bar does not play. Both flags together cover the overlap at 16 naturally.

nextStroke, strokeWalk, setStrokes and the render's stroke count move onto the same rule at the same time. The test should fill every drum cell with a hit for each meter and feel case, normalise, and check that the strokes left on per track are exactly the played list.